The export benchmarks start the SWF and JPEG exports as soon as the document is shown. A user normally leaves the window idle for a while before choosing the export command, and the view is meant to use that idle time to prepare the images' programs so the first export doesn't pay for them. The benchmark therefore doesn't measure what a user feels, and it says nothing about whether that idle preparation itself stalls the window. It also doesn't run with the heap set up the way the real program sets it at start. Long holds are hard to find in a profile, so setting EXPORT_BENCH_HOLDS to a number of milliseconds should report each longer hold with times that line up with a profile.

Today `ExportClock` records the longest wall-clock gap and the longest CPU gap between its ticks on the window's thread, and `Stop` also counts the hold that ends with the job. `BM_SwfExport` and `BM_JpegExport` read the sample models and go straight to the export. The view is gaining an idle warm-up: once it has drawn nothing for `kIdleWarmDelayMs` (1000 ms), it makes the programs for the document's lights and materials, one state per turn of the event loop. A benchmark that never idles never triggers that warm-up, so its first export still includes the program build, and nothing checks that the warm-up keeps the window responsive.

I plan to add an idle phase before each export, lasting 2500 ms, which comfortably exceeds the view's 1000 ms delay. During that phase the event loop has to keep running, not sleeping, because the warm-up is driven by a timer and by later turns of the loop. I'll call `processEvents` with `WaitForMoreEvents` and a 5 ms cap until the interval ends. I'll wrap that phase in its own `ExportClock` and report its longest hold and CPU hold as `idle_hold_ms` and `idle_hold_cpu_ms`. That way a warm-up that does too much in one turn shows up as a number and not just as a faster export. I'm reusing `ExportClock` because it already measures exactly the kind of hold I care about.

For digging into a slow hold, the existing maxima give a size but not a time. When the environment variable is set, I'll have the clock print every hold above the threshold, with its start and end on `CLOCK_MONOTONIC`, since that is the clock `perf record -k CLOCK_MONOTONIC` uses for its samples. The tick already has `now` from the elapsed timer, so I'll read the monotonic clock at print time and subtract the time elapsed since `now` to get the hold's end. The start is the end minus the hold's length. I'll call the report in the running tick and in `Stop`, so the final hold is covered as well.

Edge cases for the threshold: I'll parse it once into a static, and leave it at -1 when the variable is unset so nothing is printed. A hold equal to the limit isn't reported. A non-numeric value parses to 0 with `atof`, which would report every hold. That is noisy but harmless for a diagnostic knob. Printing goes to stderr, so the benchmark's own output stays clean.

`main` should set up the heap the way the program's start does, so the heap keeps what a job frees. Otherwise the benchmark measures allocation costs the application never pays. I'll call `KeepFreedRenderJobMemory()` before running the benchmarks. I still need to confirm it is declared somewhere the benchmark includes and that it is safe to call before the frame is shown. The view's new kept image-pass target is weighed against the document's budget, so comparing runs before and after is only meaningful with the same heap behaviour. The header comment also needs to describe the idle period and the new variable.

A run should show `idle_hold_ms` staying small, since the warm-up is spread over loop turns. The first export's hold should no longer carry the program build. The exported files written through `EXPORT_BENCH_OUT` should stay unchanged. With `EXPORT_BENCH_HOLDS` unset, nothing should appear on stderr. With it set low, the printed intervals should fall within the run's monotonic time span.